The peak-memory figure for a benchmarked child process is sometimes wrong on Linux. Between fork and exec, the child still carries the parent's address space, so an early sample can report the parent's high-water mark as the child's peak. The benchmark should report only the memory used by the program actually being measured. Without that, the memory and batch-scaling results are misleading.

In `run_child`, the parent polls `waitpid` with `WNOHANG` roughly every millisecond. Each time, it calls `peak_kilobytes(pid)`, which reads `/proc/<pid>/status` and returns the `VmHWM:` value. The first samples can land before the child has called exec. At that point the child is still an image of the parent, and its VmHWM reflects the parent's pages. Because `peak` keeps the running maximum, a single early sample like that can inflate the result. The existing comment already explains why rusage is avoided for the same reason, but the polling path has the same hole.

My fix is to pass `argv[0]` into `peak_kilobytes` and only trust VmHWM once the status file's `Name:` line matches the program. The kernel truncates the name to 15 characters, so I strip any directory prefix and cut to 15 before comparing. The `Name:` line comes before `VmHWM:` in the status file, so a flag set while reading lines works. If the name doesn't match, or the process has gone, the function returns 0, and since `peak` takes the max this is harmless. I use a substring `find` from position 5 rather than exact equality so the whitespace after the tag doesn't matter. That is slightly loose, though: a parent whose name contains the child's name would still match, and this probably needs a look. A test should check that a small child run from a large parent reports roughly the child's own peak, not the parent's.